When another catalogue renumbers its lenses, lens series, formats, crops, frame guides or adapters, the package catalogue rewrites its references directly in its open tables. That update does not go through the shared path that guards package references while a catalogue is being seeded, carried over or replaced, so a renumbering can land on the wrong copy or be lost. The package catalogue's rebuild logic also sits inside its helper, unlike the lens and camera-format catalogues. Package references should follow every renumbering reliably, and the package catalogue should be described and rebuilt the same way as its siblings.

Right now each `remap…Ids` method in `PackageDatabaseHelper` calls `database_.remapIds` with a hard-coded table and column. Lens ids go to `PackageLensData.lensID`. Crop, camera format, frame guide, adapter and lens manufacturer ids go to the matching columns of `PackageData`. That is a bare rewrite of whatever file is open at that moment. Nothing ties it to the pending-remap machinery that the other catalogues already use when they open through `PendingPackageRemap::openSeeded`.

The same file also holds `carryRowsFrom`. It opens the installed catalogue and checks that both tables are readable. It then builds a fresh copy with `CatalogueReplacement::rebuild`, attaches the readable file, and copies `PackageData` and `PackageLensData` across with `INSERT OR IGNORE` inside a transaction.

The camera-format and lens catalogues now describe themselves with a single `kKind`. That value carries the file name, resource name, tables, a carry-rows function kept in a separate `…Update` unit, the persons' marks and a persons-rows function. The tests already call `PersonsRows::of(PackageDatabaseHelper::kKind, …)`, so the package catalogue needs the same shape. Its `carryRowsFrom` body probably moves out into its own update unit, next to the others, and is referenced from `kKind`. This file then no longer needs `CatalogueReplacement.h`, only `PendingPackageRemap.h`.

For the remaps, I could keep calling `remapIds` and add bookkeeping around it. Instead I will route every one through `PendingPackageRemap::repoint(database_, Kind, mapping)`, so a single place decides how a renumbering reaches package rows. That includes, probably, holding or replaying it when a replacement of the package file is under way.

Each method gets its own kind: `Lens`, `Crop`, `Format`, `FrameGuide`, `Adapter`. `remapLensManufacturerIds` maps to `LensSeries`. The column is still called `lensManufacturerId`, but the lens catalogue reads those rows as series through `readSeries`, so that name fits. The kind now carries the table and column knowledge that was spelled out inline. I need to check that `repoint` targets `PackageLensData.lensID` for `Lens` and the right `PackageData` column for each of the others, because a swap there would silently corrupt packages.

Edge cases to keep in mind:
- An empty mapping should succeed without touching anything.
- Mappings that chain or swap ids (a→b together with b→a) must not collapse two references into one. Whatever `remapIds` did about that, `repoint` has to do as well.
- The boolean result must still mean "applied or safely recorded", so callers keep treating `false` as failure.
- `updateLensID` still writes directly. I should check whether it also belongs on the new path, but that is beyond what this change has to do.

Tests should pin down a few things:
- Each remap method changes only its own column, and `Lens` changes only `PackageLensData`.
- A renumbering issued while the package catalogue is being rebuilt ends up in the rebuilt file instead of being dropped.
- Carrying rows still preserves every person's package and its lens links with their original ids.

The existing `PersonsRowsTest` cases switch from the file name to `PackageDatabaseHelper::kKind`. They should keep passing unchanged in meaning, which confirms the package catalogue's description matches what those tests expect.